The report-composition tests are longer and more repetitive than they need to be. The expected block list in the all-switches-off test puts each unchecked line on its own row, so the ones whose fonts matter are hard to spot among the rest. Two tests build the same 60-second workspace: one checks parts per hour with no bar load, the other how bar load time is spread over the parts of a bar. I want the suite tighter and easier to read, with bar-load spreading checked as the follow-on to the sixty-seconds case. Nothing checked today may be lost.

Today `AllSwitchesOffGivesOneBlockInOrderWithItsFonts` lists every expected block on its own line. Most carry `kUnchecked`, and only a few pin a font, such as the Arial 18 bold total line, the Arial 12 disclaimer and the notes fonts. That spreads the interesting entries out. I can put consecutive `kUnchecked` entries that belong together on shared lines: the part-description group, then the efficiency/table/bar group. The font-bearing entries keep their own lines so they still stand out. Order and content stay exactly as they are, so the assertion is unchanged. Only the layout is.

The other duplication is `SixtySecondsWithoutBarLoadMakesSixtyPartsAnHour` and `BarLoadTimeIsSpreadOverThePartsOfABar`. Both start from `WithTotalA(60)`. The first zeroes `SubSpindleUsed` and `BarLoadTimeSec`, sets report fields such as `DaysWeek`, and checks the production row `" 100", "60.0", …, "124,800.0"`. The second sets `BarLoadTimeSec = 97` and checks `PartsPerBar == 97` and `BarLoadPerPart == 1`, plus whatever follows. I'll fold the second into the end of the first: after the no-bar-load row is checked, set the bar load to 97 and recompute. That reads as one story, sixty seconds give sixty parts an hour less the bar load, and I'll rename the test to match. The old inline comment about 97 parts at one second each becomes a short comment at the point where the bar load is introduced.

The risk is that the second half no longer starts from a fresh workspace. It inherits `SubSpindleUsed = 0` and the report settings from the first half. `PartsPerBar` probably depends only on bar length, part length and remnant, not on the sub-spindle or shift settings. Still, I need to look at every assertion after `BarLoadPerPart`, especially any that compare cycle times or production cells. Each one has to hold with those extra settings, or I adjust the expected values deliberately rather than by accident. If one of them actually relies on the default sub-spindle setting, I'd rather keep that test separate than quietly weaken it.

No production code changes, and nothing outside this file should depend on the test names. Once merged, the test should pin down three things. The 60-second, zero-bar-load case yields the stated production row for 5 days a week. Adding 97 seconds of bar load gives 97 parts per bar and exactly 1 second per part. The remaining bar-load expectations still pass on the combined setup.